In the item body of this form printer, the product description, its continuation lines and the per-item observation lines are printed as plain anonymous text. Other parts of the output can already be identified by name, but these cannot be told apart in the printed cells. Each of these pieces should carry a name: "produto.descricao", "produto.continuacao" and "produto.observacao", matching the naming other forms use.

In Corpo, each item's description is cleaned with JuntaLinhas and RemoveAcentosSimbolos. The first 50 characters go to column 10 with rd.Imp. Up to three more 50-character slices follow on later lines, for as long as the text is longer than k*50. The observation pieces go to column 7 with rd.ImpF in Comp17. None of these calls name their cell, so anything that inspects the output by cell name cannot reach these texts. I'm routing all three through ImprimeTexto with the names produto.descricao, produto.continuacao and produto.observacao. Those names match the other form bodies. I'm using ImprimeTexto rather than wrapping the whole block in a TNomeDaCelula scope because the three pieces need different names. The line, column, slice bounds and the Comp17 style should stay exactly the same.

The line counters and the Verifica page-break calls don't move, so a continuation that spills onto a new page still gets its name there. A test should check two things. First, a long description produces one descricao cell and then continuacao cells carrying the right 50-character slices. Second, observation pieces come out named produto.observacao in Comp17, and empty pieces are still skipped.